When a saved game record holds a move the rules refuse, for example a stone on an occupied point, the view still queues it and every move after it. Those later moves then stand on a position the record never had. Loading should stop at the first refused move and tell the user which move cannot be played.

Today OpenRecordFile walks the record's moves and calls m_delayQueue.AddEvent for each one, ignoring the result. The delay queue is about to play the received game out on a board of its own. It will refuse an illegal move with one of CBadukBoard's codes and leave it out of the count. A load that keeps going past that refusal would queue later moves against a position that differs from the record. So the loop has to read the result and break on anything other than kOk.

I report it through the same ShowMovesStopped the relay path uses, giving the node's sequence number so the status bar names the move. Out of memory is not a rules problem, so in that case I break silently and show nothing. The loop also skips nodes that are null, and Advance still runs afterwards, so everything queued before the stop is shown. A test should show that a record with a repeated point loads up to that move and no further.